When an ImageList element is read, its IDRef attribute is checked by a block of code written just for it. Other elements, such as Form, need the same checks, and separate copies will drift apart. IDRef reading should be shared so every element treats a missing, non-numeric, out-of-range or duplicate IDRef the same way. The file format and the errors reported should stay as they are.

Today TImageListImpl::Initialize checks the IDRef attribute itself. If the project has IDRefs and the attribute is missing, it raises InvalidFile. If the attribute is present, it parses it with StringToInt, rejects values below 1, and rejects any value the project already contains. If the attribute is absent and not required, it takes Project.GetFreeIDRef(). The Form reader now needs exactly these steps, so I am moving them into a shared ReadIDRef(Element, Project) in ItemElements.h. The image list then assigns MIDRef from that call and no longer keeps its own copy. I prefer a free helper over a base-class method because the form and the image list share no reading base. The helper only needs the element and the project.

Three of the four messages are hard-coded to "ImageList" today, so the helper probably has to take the wording from Element.GetName(). I need to check that existing error texts keep their meaning. I also need to confirm that ReadIDRef still checks the duplicate before the IDRef is registered, and that it hands out a free one when the attribute is absent. Tests should cover each failure: missing with IDRefs on, not a number, zero, and duplicate. They should also cover the fresh-IDRef path for both ImageList and Form elements.